The closing-credits window has no window title. It is a frameless splash-type window, but on Wayland there is no splash type, so it still shows up in taskbars and window lists, where it appears blank. It should carry a clear title that marks it as the game's closing credits. The file also has a readability problem. Colours are bare BGR hex numbers, and the widgets and timer have designer-default names like Image1, Label2 and Timer1 that say nothing about their role. The look and behaviour must stay exactly as they are.

Today the Ende constructor sets Qt::SplashScreen together with Qt::FramelessWindowHint and WA_QuitOnClose, and never calls setWindowTitle. On X11 that is fine because the splash hint keeps the window out of the lists. Wayland has no splash window type, so the window is listed like any other and shows no name. The fix is a single title set in the constructor, "Wissolant – Abspann". It mirrors the "Vorspann" title that Intro gets, so the two splash windows can be told apart from each other and from the main window. The en dash sits inside a QStringLiteral, so the source must stay UTF-8, which it probably already is given the umlauts elsewhere.

The colours are the second problem. The background is the literal 0x00000000, the "Ein Spiel von" label uses 0x0000FF00, and the web address uses 0x000000FF. All of them are BGR values fed through farbeAusBgr. Intro and Info repeat the same literals. I could give each file its own named constants, but they would drift apart, so I am pulling them from one shared Gestaltung header as gestaltung::Schwarz, Gruen and Rot. The values have to stay bit-identical. Hintergrund is not only used to fill m_flaeche. It is also turned into a string with QString::number and handed to Einstrahlen as the colour the rays treat as background. If Schwarz were anything but 0, that string would change and the drawing would change with it. That keeps Hintergrund as a constexpr alias of gestaltung::Schwarz rather than something computed.

The renames are meant to be mechanical. The mapping is Image1 to spielnameBild, Label1 to einSpielVon, Label2 to webAdresse, Picture2 to autorenbild, and Timer1 to strahlenTakt. The slot Timer1_Timer becomes zeichne, because what it does on its first tick is start the rays. These are public members and a public slot, so the header has to change alongside. Every other user has to follow as well, and that surely includes the tests and anything that connects to the slot, which still needs a look across the project. I am also changing the setObjectName strings to the new names. That makes object names and member names agree, but it breaks any findChild lookup by the old names, so those need updating.

One naming hazard: webAdresse as a member name collides in spirit with the free function webAdresse() in the Info source. They live in different classes and translation units, so it is harmless, but I should not copy that member pattern into Info carelessly.

Behaviour must not move at all. The geometry given in twips, the fonts, the alignment, the pointing-hand cursor, the 10 ms interval and the start after zentriere all stay unchanged. So does the logic in zeichne: it counts m_endeTakt and returns unless that count equals 1, then calls Einstrahlen on autorenbild with the same target and stops the timer.

A test should check several things. The window title should be exactly "Wissolant – Abspann" and the window flags unchanged. The children should be findable under the new object names. The label colours should still be pure green and pure red, and the surface should still start black. After the first timer tick, the timer should be stopped, and drawing should proceed with the same counts in gezeichneteLinien as before. The existing Einstrahlen comparison, if there is one, should pass untouched, since it probably exercises the colour string.